Opening a very large text file into the notepad freezes the dice roller. The window stops painting, nothing says work is in progress, and there is no way to back out. If the user picked the wrong file, they either wait it out or kill the program and lose their notes.

Large files should load while the window stays responsive, with a busy cursor and a cancellable progress indication when loading takes a while. Cancelling should leave the notepad exactly as it was: its text, file name and undo history. A load that completes should behave like any other open.

Today Load1Click compares the file's text with notepadText(). If they differ, it calls Memo1->document()->setPlainText(file.text) directly on the live document, then resets the cursor and scroll position. For a file of millions of characters that is one long blocking call. Nothing repaints, the user gets no feedback, and there is no cancel. Because the text goes straight into the notepad's own document, a half-finished load could not be undone cleanly anyway.

My plan is to keep the direct setPlainText for texts below a size threshold, since small files are fast and that path avoids re-formatting every character. Texts above the threshold go into a separate QTextDocument with undo disabled. I fill it in fixed-size chunks through a QTextCursor, under a wait cursor, and update a window-modal QProgressDialog after each chunk. The dialog's minimum duration keeps it hidden for quick loads. Building a separate document is what makes cancel cheap: I drop it, and Memo1's document, title and undo stack stay untouched. Load1Click returns early when the fill reports a cancel. On success, the filled document has to take the NotepadLayout and the notepad's font, so I split useNotepadLayout into a helper that installs an already-built document. That helper sets the font before the layout, because each of them relays out the whole text.

The test should cover both outcomes. In the cancel case, short lines make the load slow enough that the progress box shows. The test cancels it and checks that the notes, the title and one undo step are unchanged. In the success case, it checks the block count, the title, that the window is not marked modified, and that saving writes the content back with CRLF line endings.